The test helpers can only launch ostrel-cli. We need tests showing how the tool behaves when writing output fails, as on a full disk. For that they must be able to run other programs and to cap file size. Otherwise that failure path stays untested.

Today runCli hardcodes OSTREL_CLI. It does so as the spawned path, as argv[0] and in the failure message. It also appends the caller's environment entries after the whole inherited environ, so a name given twice ends up duplicated. I will move the spawning into a general runProgram whose argv starts with the program path. runCli then just prepends OSTREL_CLI. The header declares runProgram, plus runWithFileSizeLimit for simulating "File too large". Rather than calling setrlimit inside the test process, which would affect the test runner itself, I wrap the command in /bin/bash. The wrapper does trap '' XFSZ, then ulimit -f with the kilobyte count passed as $0, then exec "$@". That way the limit and the ignored signal apply only to the child. Bash's ulimit -f counts 1024-byte blocks, which is why the parameter is in KiB.

Because callers may now want to override variables such as PATH or HOME, an inherited entry is dropped when a given entry shares its "NAME=" prefix. The header comment on runCli still says entries are "added". I should probably reword it, since given entries now replace the test's own of that name. Tests should check two things. First, a write past the limit makes the CLI report an error rather than die from SIGXFSZ. Second, a given environment entry replaces the inherited one instead of sitting beside it.